The event view and the map view each turn a key press into an input trigger (arrow, Space, Enter) with the same nested conditional, copied between them. The two copies can drift apart. One shared definition of which keys the views' input takes is wanted, so both views always agree.

Right now EventView::keyPressEvent and MapView::keyPressEvent each compute the trigger with a chained ternary. Any arrow step maps to Arrow, Space to Space, Return or Enter to Enter, and any other key to nullopt. The chain needs a std::optional wrapper partway through just to make the types line up. It is hard to read, and it is written twice. I'll move it into a free function next to arrowStep and declare it in the same header, with a comment naming the keys it takes. The function checks arrowStep first and then switches on the key, with Return and Enter falling through to the same case. Each view still calls arrowStep itself for the step, because it needs the QPoint for the input's key call.

The mapping must stay exactly as it is. Arrows take precedence. Both Return and the keypad Enter give Enter. Every other key still falls back to PictureView::keyPressEvent. If I add a test, it should pin that mapping down for each key.